The source browser that asks where a missing file lives can only be dismissed properly with its Cancel or OK buttons. If the user closes its window through the window manager, or presses Escape in it, the installer should treat that exactly like Cancel: the caller's directory stays unset, the browser disappears, and installation continues. Today a window-manager Close can leave the browser's modal wait hanging, so the installer looks frozen. The same should hold for the HTML help browser search, and both paths need tests so the behaviour stays fixed.

TR_instBrowseForSource opens a selection box and runs a modal loop until one of its buttons answers. The existing tests only cover the buttons: Cancel leaves dir NULL, and OK either rejects a directory that lacks the file or accepts one that has it. Nothing tests a window-manager Close or Escape. As the new toolkit header describes, a Close on its own only unmaps or destroys the dialog and never answers the loop, so the caller waits for ever. That is the bug the user would hit.

Setting the shell's deleteResponse to destroy or unmap would still leave the loop waiting, so that alone does not help. Adding a WM_DELETE_WINDOW handler inside each dialog would work but would repeat itself across every modal dialog. The shared helper does this once: it sets XmNdeleteResponse to XmDO_NOTHING and adds a protocol callback, and each dialog that runs a modal loop passes its Cancel path (or its only button, for a notice) to it. For the browser, that means the Close runs the same code as Cancel, so dir stays NULL and the shell is destroyed. Escape should reach the same path through the selection box's cancel handling; the test will show whether it does.

Other things have to change at the same time. The message boxes now keep a separate answer for each call instead of one global slot. That matters here because the browser can open a "try again" box from inside its own loop, and a Close can come while a box is waiting. The HTML help search gets the same treatment and the same kind of test. In this file I also switch the button steps from pressBox to clickBox, following the script helper's new name. It probably drives the button the way a real click does rather than calling its callback directly, which keeps these tests honest about the path a user takes.

For the new test I loop over both routes, byClose true and false, in a single TEST so the expectations match. I wait up to 3000 ms for the browser to appear, because under load the window manager may map it late. For Escape, I first wait until keyboard focus is in the browser's text field, since a key sent before focus lands would go nowhere and the test would fail by chance rather than because of the code. After TR_instBrowseForSource returns, the script reports dir and whether gui::find(kBrowser) still finds anything. The expected output is "dir=NULL browser left 0". The run limit of 5 turns a hang, which is exactly the old failure, into a reported failure instead of a stuck suite.

Each expectation is tagged with "close" or "Escape" so a failure names its route. The status check also prints r.err, because a crash or timeout would otherwise show only as an empty output. The test pins down three things: the call returns at all, the directory is left unset, and the dialog is really destroyed, not merely hidden.